A GYM song's digital drums and voices sound different depending on how the host asks for audio. The player gets a wait from the song and then renders it over as many chip mixes as the host's blocks require. Today every mix spreads all the PCM bytes queued so far over just that one call. When a wait is split, its samples get squeezed into the first part and the rest holds. The output should not depend on block size: a wait should sound exactly as if it were rendered in one call. Discarding the queue should also leave the chip in a clean state.

Today the chip treats each MixInto call as the unit for PCM. The bytes written to register 0x2A are queued, up to 8192, and the header comment calls that limit "per mix". MixPcm then spreads whatever is queued across the frames of the one call. In the GYM Render loop, InterpretCommand runs until pendingSamples is non-zero. The loop then renders min(pendingSamples, count) frames and loops again on the host's next request. So when the host block is shorter than the wait, the first call gets every queued byte and plays them too fast. The later calls of the same wait have nothing queued and hold the last value. The rendered result depends on the host's block size, and it should not.

The cause is that the chip does not know how long the wait is. The cleanest fix is for the caller to tell it. I'll add a call that declares the next N output frames to be one stretch, so the bytes queued now are spread over all N frames however many MixInto calls cover them. Without that declaration, a MixInto stays a stretch of its own, so existing callers and the pinned unsplit tests behave as before. Another option is for the player to buffer a whole wait and mix it in one call. That would need a scratch buffer as large as any wait, and it pushes chip knowledge into the player. Keeping the state in the chip is smaller. Internally I'd move the per-frame stepping into a helper that can resume mid-stretch, probably MixPcmFrames. I'd also add an EndPcmStretch that clears the remaining count when the stretch runs out, and expose PcmStretchLeft for tests.

In Render, a stretch opens only when the interpreter was actually released, that is, when pendingSamples was 0 at the top of the iteration. I record that before the interpret loop. I call BeginPcmStretch with the wait's length only after the ended and no-buffer paths, so only calls that really mix open one. Continuation calls of the same wait must not restart it.

There are edge cases. A call can run past the stretch's end. The frames beyond it then form a stretch with nothing queued, so they hold the last value, the same as a separate call would. A stretch with no bytes holds throughout. A full 8192-byte queue must interpolate identically split or whole. With interpolation on, the byte carried into the next stretch has to match, because the next stretch interpolates from it. DiscardPcmQueue can no longer just zero pcmCount. It has to drop the unmixed bytes and end the stretch, so the rest of the frames behave like a fresh stretch holding the last value. ResetChip's documentation should also say that no PCM stays queued, and the 0x2A note should say "per stretch".

The test should compare rendering a stretch in several parts against rendering it in one call. It should cover both interpolation modes and uneven splits, including one-frame parts. It should also cover many bytes, zero bytes, the 8192 ceiling, and a single call that runs past the end. Each run should be followed by a short second stretch so the carried-over state shows up in the output. After each run, PcmCount and PcmStretchLeft should be zero. A separate test should discard partway through a stretch. It should check that both counters drop to zero and that the remaining frames hold the last mixed byte's value.

For checking whole songs, the render tool can take a block size option. That lets the same song be hashed at different block sizes, which should now give the same checksum.